Reading the 3D view back as packed RGB makes the driver convert every pixel, which costs a lot on software renderers such as Mesa. Compositing the view into the overlay should get faster wherever the driver prefers some other read-back format. The picture, including which pixels count as key-colour background, must not change.

Today CompositeView always calls glReadPixels with GL_RGB/GL_UNSIGNED_BYTE into ReadbackBuffer, which holds ViewWidth x ViewHeight x 3 bytes. It then walks the bytes one pixel at a time, skipping pixels that match KeyColour. Mesa reports RGBA bytes as its preferred read format for 8-bit framebuffers, so asking for RGB makes it convert every pixel. I could just switch to RGBA unconditionally, but an OpenGL without the implementation-read-format query would still need the RGB path. So I ask GL_IMPLEMENTATION_COLOR_READ_FORMAT/TYPE once per context, keyed on glContextGeneration, and drain any error a refused query raises. When the answer is RGBA, I composite whole 32-bit words with no branches.

ReadbackBuffer then has to be allocated at 4 bytes a pixel in SetOverlaySize, and its header comment should give both layouts. The key comparison has to mask off alpha, because a window without alpha bits reads back 255 there. A test should clear a pixel to the key colour with alpha 1 and check that it still composites as transparent. A stage-timing table in the frame benchmark would show where the time now goes.